Each render test now carries its own helpers for clearing the frame, reading back the pixels and saving a picture. Their names and return types differ from file to file (frames, pictures, raw byte vectors). The Arrows render test should use the same shared screen helpers as the other effect tests, so that all render tests read alike and the duplicated helpers can go.

The Arrows test clears the back buffer to red at depth 1.0 with fillBackBuffer, renders, reads the frame as a plain byte vector with readBackBufferPixels, and writes a PNG with saveFrame. Other effect tests are moving to one shared set: clearScreen for the clear, readScreen returning a ScreenPixels with an rgba member, and saveBackBuffer for the snapshot. I switch to those instead of keeping a per-file wrapper, because the point is to retire the local copies.

The test logic stays as it is. The loop walks the frame in steps of 4 and counts red pixels, so I take readScreen().rgba and keep the frame as a std::vector<unsigned char>. I need to check that clearScreen takes the same (r, g, b, a, depth) arguments fillBackBuffer did, and that it also sets the viewport and the depth mask. Otherwise the cleared-frame assumption changes. I also need to check that saveBackBuffer writes the same image to work.outputPath. The test should still assert no GL error and the same red-cleared, some-arrows-lit result.